The lint suppressions have drifted out of step with the checks we actually run. Some silence checks that no longer apply, and some carry no reason. Every remaining suppression should name only a check that fires and say why it is needed, so the real ones stay meaningful.

CacheFolder reads XDG_CACHE_HOME and returns it with "/tessaly" appended when it starts with '/'. Otherwise it falls back to HOME and throws a FileError when HOME is unset or empty. Both getenv calls carry NOLINT(concurrency-mt-unsafe). That suppression only makes sense if that check is enabled. I am settling the lint configuration elsewhere, and I intend that check not to be enabled there, so the markers are dead noise. I am not changing behaviour, for example by caching the environment at startup or switching to a different lookup. This is only about the suppressions. I still need to confirm the configuration really leaves concurrency-mt-unsafe off, or the warnings come back.

The same cleanup applies to the wrapper macros in the fault-injection file. The NOLINTBEGIN/NOLINTEND list there narrows to bugprone-reserved-identifier, with a short reason that the linker looks for those names. The BEGIN and END lists must match. Nothing about runtime changes, so the existing CacheFolder tests should still pass: an absolute XDG path, a relative one ignored, and an empty HOME throwing. The test that matters here is a clean lint run.